The station records nothing of what it measures. It shows readings in the window and can save pictures and audio, but there is no lasting record of the signal level to plot or share later. I want every reading written to a text data file in the work folder, with one CSV file per UTC day that starts fresh at UTC midnight. Each file should open with a commented header: station details from zol.ini, program version, sound device, sample rate, band and column names. Each row should hold the UTC time, dB, peak, gain and a flag that says ok, overload or no audio. A band change during the run should be noted in the file, no reading may be lost or repeated across midnight, and the file must be complete when the window closes.

At present TStationRun only sets the band at start, installs the picture actions and optional picture timer in Started, and handles recording. Its close watch is installed only when options.record is set, and it calls FinishRecording. The destructor gives back the window's measuring handler and finishes the recording. Nothing hears the window's reading tick, so the readings are lost once they are drawn.

For the rows I take over the window's HT2 timer instead of starting a timer of my own. I save the existing OnTimer handler in reading_, install a handler that calls it first and then adds a row, and mark readingHooked_ so the destructor can put the original back. Calling the window's handler first matters, because the row should carry exactly the value D1 shows for that tick. A separate timer would drift against the window's ticks, and rows would then sometimes hold the previous reading. The band radio buttons, Filt1 and filt2, get clicked connections that I keep in connections_ and disconnect in the destructor, so a band change can be noted as a comment line in the file.

The header is built when the data file starts. It reads the station section through ReadStationInfo and takes the device description from the backend, or the product name if there is no backend. It also takes the sample rate, the band text and the gain steps. Any station problems go through platform::HandleException, so each one is reported once. This brings up a weak message in ReadStationInfo. When LONGITUDE is set without LATITUDE, the current code parses the empty latitude and reports "LATITUDE= … LONGITUDE needs it", which names the wrong key. I will split the cases: a lone LONGITUDE gives "LONGITUDE=… is not used: LATITUDE is needed with it", and a lone LATITUDE gives the mirror message. The parse errors stay for the case where both are given. The existing StationInfo test will then check for the exact LATITUDE message.

Closing has to finish the data file before the window goes, and not only when recording is on. So the close watch is always installed and calls a Closing step. That step probably finishes the recording as before and then closes the data file. The destructor also calls it, after it restores the handlers and drops the picture timer, so the file is finished either way.

There are several edge cases. At UTC midnight the rows must go on in the new day's file with its own header, with no gap and no reading written twice. An overloaded input has to be flagged as overload. After the device is lost, rows must still be written, flagged noaudio, rather than stop. The rows written during close still belong in the file.

The tests should write a zol.ini with a callsign, locator JO22, frequency and a lone LONGITUDE. They should then check every header line, with \r\n endings, and check that the locator gives latitude 52.5 and longitude 5 while the single LONGITUDE message is reported. Over one minute of simulated time there should be about 600 rows. Each row should match the row format, most rows should equal the value the window showed at that time, and successive rows should be 100 ms apart within 2 ms. Further tests should start at 23:59:30 and check that both day files join cleanly, raise the capture gain to check the overload flag, use a scripted device loss to check noaudio, and click Filt1 while running to check the band note and that the equalizer stays enabled.